The test helpers' criteria type, used to compute the expected report from a fixture, is called ReportCriteria. The report run is being split out into a report engine that probably has its own criteria type under that same name. The tests need to keep building and give the same results.

Today criteriaOf turns a DeskCriteria into the fixture-side ReportCriteria. It parses both dates as "yyyy/MM/dd", falls back to cust1 when cust2 is empty, and sets minAmount with std::stod only when a minimum is given. ReportRun.h now includes ReportEngine.h, and the run test also includes ReportStatements.h. So the expected-report helper and the engine would probably both put a ReportCriteria into the same translation units, and the build breaks or becomes ambiguous. I rename the fixture's struct to FixtureCriteria and leave the engine's type alone. That name belongs to the production vocabulary, and the fixture struct only describes how the test oracle filters fixture rows. A namespace would also separate them, but a plain rename is smaller and reads more clearly at the call sites.

The rename has to reach every use: the header that declares the struct and expectedReport, periodTotals and expectedReport where they are defined, criteriaOf here, and the aggregate initialisation in ReportMatchesTheTotalsOfTheFixtureRows. None of the fields or conversions change. Other uses may exist and still need a search. No new test is needed. The existing comparisons against expectedReport should pass unchanged, and the build itself shows the clash is gone.